A resize drag that ends on Escape, or because another window takes the mouse, is meant to be cancelled cleanly. The test for this cannot show that it is. It only checks that nothing was posted and the picture kept its bounds, and a drag that never ran would pass that too. Its "lost capture" step takes the mouse from test code between pumps, not while the drag loop holds it. Input that arrives after the drag ends, such as the button release after Escape, is also swallowed by the loop and never reaches its window. The test should prove each ending is a real cancellation that leaves no outline on screen, and the release that follows should reach the window and change nothing.

Today EscapeOrALostCaptureEndsAResizeWithoutApplyingIt queues a press on the picture's corner, a move, the Escape and a release. It pumps, then checks three things: view.posted is still 0, Bounds(picture) is unchanged, and nobody holds the capture. The second half creates a visible window, pumps twenty messages, calls other.SetCapture() from the test body, then queues the release. None of that proves the tracker ran or cancelled. A press that missed the handle would give the same result, and so would a loop that had already ended. The test also cannot see whether the outline was erased, because that state lives inside the resizer.

To see inside I want the real resizer with a thin observer around it. THTMLResizer already exposes GetShownOutline(). I'll add WasCancelled() that forwards to the loop's IsCancelled(). A test subclass then overrides Track, calls the base, and records the run count, the result, the cancelled flag and whether an outline is left. It finds its record through a static pointer, and TResizeTracker::InstallMaker installs a maker that builds it. I'm also moving the element tree's maker out of the anonymous namespace as MakeElementResizer and declaring it in the header. That gives the standard maker a name other code can reinstall or reuse, instead of each caller duplicating the construction.

The lost-capture case has to steal the mouse while the loop is actually running. Calling SetCapture from the test can't guarantee that, because the test only gets control between pumps. So I'm adding a small CWnd with a timer. On the first WM_TIMER that finds GetCapture() non-null, it records who held the mouse, takes the capture and kills its timer. The tracking loop dispatches timers, so the theft happens from inside the drag. The test can then assert that the previous holder was the view's window, which shows the loop really owned the mouse at that moment. I create this window without WS_VISIBLE; its role is only to hold a timer and take capture. After the check, the test releases the thief's capture before queuing the button-up.

The second problem sits in the tracker's message loop. Once it stops at Escape, anything it has already pulled from the queue stays in its held list, so the release after Escape is lost. At the `done:` label in TrackMouse I'll call a new pump function, AfxReturnHeldMessages. It swaps out the held deque and re-posts each entry to its window in the original order, skipping entries with no hwnd or with WM_NULL. I considered having the loop stop reading earlier instead. But it cannot know the drag has ended before it has read the Escape, and later input may already be held by then. Giving back what is left is the simpler, general fix. The message-pump test gets a case for it: two posted messages, the loop stops after the first, the second is given back and arrives before a watch timer.

Some edge cases matter here. The returned release now reaches the view after a cancelled drag, so the test must still see view.posted at 0 and the bounds unchanged. That confirms a lone button-up after a cancel starts nothing. The watcher records the run count cumulatively, so the two phases should read 1 and then 2. Each phase should show a result of 0, a cancelled flag of 1, and no outline left. At the end the test clears the static watch pointer, because the record is a stack object.

What the test pins down, then: each ending runs the tracker exactly once and returns 0. The tracker reports itself cancelled, and no outline is left drawn. The capture is taken from the view's window mid-drag. Nothing is applied, either by the cancel or by the release that follows it.